The package reader limits how far a single compressed record may expand, but it probably does not limit the total across records. A package of many records, each under the single-record cap, can still inflate to far more than the package's 64 MiB. The reader should enforce that overall budget and report such a package as damaged.

`ReadCompressedString` inflates each record against its own cap, and `DamagedRecordsEndWithAnError` already covers records that break. Each call stands alone, so five records of 15 MiB pass one by one even though together they exceed 64 MiB. Lowering the per-record cap does not help, because many smaller records still add up. I want `TPackageReader` to keep a running total of inflated bytes, probably reset when `OpenPackage` is called. Once a record would push that total past the package budget, it should throw `EPackageDamaged`. The reader-side details still need a look.

The test should pin the boundary. Four records of 15 MiB (60 MiB) must each come back whole at full size, and the fifth must throw. Putting 75 MiB of real data in the fixture would be wasteful. The shared test helpers will instead get a function that builds a zlib stream of zeros out of fixed-code runs of length 258 at distance 1, plus a matching Adler checksum. That stream stays a few megabytes even for a gibibyte. The header needs `<cstdint>` for its 64-bit count.